When brisklet is started from a terminal, the terminal itself disappears from the running apps list. The terminal's unit holds its shells and our process, so the whole app counts as "ours" and is hidden. Only the app we were actually launched as should be hidden. An app we merely run inside should stay listed, with our own process left out of its pids and its memory total. Separately, gnome-terminal-server reports /usr/libexec as its bundle. That folder is shared by every system service, so it should give no bundle at all.

Today the app scan drops any app whose unit contains our process, and grouping's isOurs treats an app as ours if ownPid is its main pid or anywhere in its pids. When I launch from GNOME Terminal, the terminal's scope holds the server, bash, brisklet and whatever brisklet spawns. So the terminal counts as ours and vanishes. That is wrong. Hiding our own app exists because our process stands in for a program the platform never lists. It was never meant to hide a host we happen to run under.

The fix narrows the rule: an app is ours only when its main pid is ours. In grouping, isOurs becomes just app.pid == ownPid. processesOf gains an ownPid argument and erases it at the end, after the tree walk and bundle prefix matching, so our memory and process count leave the terminal's total. Processes we start stay in the terminal's set, which is fine: they live in its scope. The scan side should also drop our pid from an app's pids. It should list nothing when the main process would be ours, even if helpers share that scope. The header comments need updating to match. Hiding the terminal instead would lose a real user app, and subtracting our memory only in grouping would leave the scan's pids inconsistent.

bundleFolder also needs a fuller list of shared folders. These are bin, sbin, libexec, lib, lib64 and multiarch lib under /, /usr and /usr/local, plus /opt, /snap/bin, /app/bin, home/.local/bin and /. Without that, the terminal server's /usr/libexec bundle claims every service's helpers. The tests pin down three things: the terminal is listed with pids 300, 310 and 330, the own-scope case gives an empty scan, and the grouping totals exclude kOwn.